The MP3 reader's format-recognition test does more than its purpose needs. Besides checking which data the reader claims, it also decodes an ID3-tagged MP3 through SFML, compares the sample count, and writes a WAV into a temporary directory only to read it back. The test should stay focused on MP3-only recognition and rely on a WAV the build already provides.

Right now RecognisesMp3DataOnly encodes a tone and prefixes it with a padded ID3v2.4 header. It loads that into an sf::SoundBuffer and asserts the sample count equals the tone's length. It then reloads the buffer from the raw samples, saves it as a WAV in a test::TempDir, and opens that file as the non-MP3 sample to feed the reader. The decode-and-count check duplicates what the seeking and decoding tests above already cover. The WAV round trip adds disk writes and a second dependency on SFML's writer just to get some WAV bytes.

The built share directory already holds sound effects, so I'll open KIRROW_SHARE_DIR "/sound/Button.wav" directly and inline the tone into the EncodeMp3 call. The tagged buffer stays, since the rest of the test presumably still probes it for recognition, along with the seeded random garbage. I should check whether the TempDir helper and the SoundBuffer include are still used elsewhere in this file before dropping them. The test should still pin that the tagged MP3 is claimed while the WAV and the garbage are not.